The branch-node merge join is written out by hand in several argumentation algorithms: complete normalized, stable normalized, admissible normalized and admissible semi-normalized. Each copy walks two sorted child tables, pairs runs of matching rows, frees the rows that find no partner and then frees both tables, and each file carries its own small release helper. These copies have already drifted in style and in how they free rows. I want the walking, pairing and row ownership to live in one place, so a fix to the join applies to every semantics. Each algorithm should keep only its rule for combining two matched rows, and the results must not change.

In the complete normalized algorithm, `evaluateBranchNode` keeps two iterators over `left` and `right`. It compares rows with `compareKey`, which orders by `inArguments` and then by `compareDefUnion`. A row with the smaller key is deleted and its iterator advances. When the keys are equal, it computes `getAllDefArguments` and `getAllOutArguments` for the left row. It then runs a second iterator `q` from `r` across the matching right rows and builds one joined tuple for each. A proved argument is proved if either side proves it, and the pending sets are the full def or out arguments minus the proved ones. After the run it deletes the left row and advances `l`, leaving `r` where it is so the next left row with the same key meets the same right run. Finally `releaseFrom` frees whatever is left in each table and then the table itself. The stable, admissible and semi-normalized variants repeat this skeleton almost line for line. The only real difference is the per-pair combine step, and the admissible normalized one even frees its leftover rows and tables inline instead of through a helper.

This is a maintenance problem rather than a wrong answer. The ownership rules are subtle: delete skipped rows, keep right rows until the left run ends, then free the tails. Four copies of those rules mean four places to get them wrong. I plan to move the walk into `ArgumentationUtil`. A general `joinRuns` will take a three-way comparator. A `joinRunsByInSet` will cover the common case of keying on `inArguments` alone. Both will hand the callback the two rows by const reference, along with their two solutions. The complete algorithm cannot use the in-set shortcut, because its key also includes the def union. So it passes its own `compareKeys`, rewritten to take references rather than pointers.

One cost is lost in this move. The old loop computed `defAll` and `outAll` once per left row, outside the inner loop. The callback now fires once per pair, so I cache them and key the cache on the left row's address. That is valid because a left row stays alive until its run is done, and all left rows were allocated before the join began. Two distinct left rows therefore never share an address while the cache could mistake one for the other. Joined rows are new allocations, but they are never passed in as `lt`. Recomputing on every pair would also be correct, but it would be slower on large runs.

The edge cases all belong to the shared walk and not to the callback. Either table may be empty. One side may run out while the other still has rows, and those rows must still be freed. Several left rows may share one right run. A right run may never be matched at all. The helper must delete each row exactly once and delete both tables, because callers will no longer do it.

Beyond this file, I need to include `ArgumentationUtil.h` and drop the local `releaseFrom`. The other three algorithms switch to `joinRunsByInSet`. The two admissible variants can also share a row-combining function, since their combine rules match, including the attacking set built from the bag. The admissible normalized introduction node's use of `releaseTable` should move to a shared release function too. `row()` is probably still used elsewhere in this file, so it stays.

Tests should check that branch-node tables for each semantics are identical before and after on instances with multi-row runs on both sides, unmatched rows, and empty children. For the complete semantics, they should cover left runs whose rows differ in their def and out arguments, to catch a stale cache. A leak checker over the join should report no lost or doubly freed rows.